When a run's output is spilled to a file, nothing bounds the disk those files take except each run's own output limit. Many runs at once can together fill the disk. Spilled bytes should count against a shared disk total. A run that would pass it should end with incomplete output and a printed line saying why.

Today a Spill holds the open file, its length, and a failed flag that covers only a file that could not be made or written. The only bound is the per-run output limit, so there is no ceiling across the runs that go on at the same time. The budget type has tryReserve and its reservation now has tryGrow, so I can give each Spill an optional KLBodyBudget pointer and a KLBodyReservation. A null pointer keeps today's behaviour. The reservation grows as bytes are written and gives them back when the spill is closed. I grow it step by step instead of reserving the full output limit up front. Most runs spill far less than the limit, and reserving that much would starve the others.

When tryGrow refuses, the spill takes the same path as a failed write. It sets failed, stops writing and prints a line that says the disk budget ran out. The failed comment has to say so. The write path in the implementation still needs the tryGrow call before each write, and whoever starts a run needs a way to hand in the budget. A test should pin down three things. A second run that would pass the total gets failed and the line. The first run keeps its output. Closing a spill frees its room for the next run.